When a file can't be read for an HTTP post or can't be written for an HTTP download, the failure message quotes the file name as given. A name with control characters can break the message or the log line. File names in these messages should be shown the same cleaned-up way as other quoted user text.

In THTTPModule::Post, a failed stat or open produces "Cannot read the file %s: %s". In GetFile, a failed TAtomicFile::Begin produces "Cannot write the file %s: %s". Both pass the raw path through file.c_str(). That path comes from whoever set up the transfer, so it can hold control characters or invalid bytes. The message goes to Fail and probably ends up in the log or on a console line.

Elsewhere in the codebase, quoted outside text already goes through SafeText, for example the plan verify message and the command-line result line. So I wrap the file name in SafeText in both places instead of writing another local filter. Only the name needs wrapping, because FileErrorText is our own text. This file probably needs the safetext header included, and that still needs checking. A test should make Post and GetFile fail on a name containing a newline or tab and check that the message stays one line.